When the interpreter loads a page that has to be rebuilt before it can run, nothing lets the game around it warn the player and close. The interpreter needs a way to hand such a refused page, with its name and the reason, to the host. The project and test hosts can then decide what the player sees and whether play stops.

The host interface the interpreter talks to has hooks for file reachability with the disk prompt, the pending save and load requests, and the game-wide reset. Each is a virtual with an empty default, so a test host only overrides what it needs. Nothing covers a page the player refuses to run. In the interpreter, GetPage calls page->Load(name), and an EPageOutdated thrown there travels up like any other load failure. The player is never told the page must be rebuilt, and it does not close.

I am adding one more virtual, PageRefused, taking the message (page name plus text) and doing nothing by default, so existing test hosts still compile. GetPage will catch EPageOutdated, pass e.Message() to the host, and keep the page empty instead of rethrowing. The project will probably implement the hook with its dialogs to warn and close. A test should check that an outdated page reaches the host hook once with that message, and that the empty page does not crash later steps.